When a table is saved, rows that are unchanged since loading are copied into the output buffer before they are written, unless a run of them is very long. A file with edits scattered through it therefore copies most of its bytes for nothing. Each long run also pushes out a partly filled buffer as a separate write, so the save turns into many small writes. Unchanged runs of any real length should go to the file straight from the loaded bytes, gathered into few large writes. The saved file must stay byte-for-byte correct, even when the device accepts only part of a write.

Today `BlockWriter::PutLong` copies any loaded run shorter than `kBlock / 4` into the current block with `Put`. For a longer run it calls `Flush`, which hands the partly filled block to the sink, and then gives the run to `sink_.Put` as a piece of its own. `Flush` then moves to the next block of the ring and calls `Settle(kBlocks - 1)`, so a block is reused only after the sink has written it. When changed rows are spread out, most runs fall under the threshold and get copied. The runs that are long enough each split the block early and cost a write of their own, so the saving on copies is paid for in many small writes.

I want the writer to collect a batch: the block's bytes since the last run, then the run where it lies, then more block bytes, in order. The whole batch goes to the sink as one unit, which a file sink can write with one writev. Only a run under a small threshold (512 bytes) is still copied, because a piece of its own would cost more than the copy. I considered simply lowering the `PutLong` threshold instead. That would hand the sink a stream of small separate pieces, each counted on its own by `Settle`, and the ring would turn over for every piece. Counting one batch as one pending entry keeps the ring logic and `Settle(kBlocks - 1)` as they are. A batch is sent when it holds `kBlock` bytes or when its piece count nears 1024, the most one writev takes. The piece check leaves room for one more run plus the block stretch that `Flush` adds.

The edge cases are in the bookkeeping. A `stretch_` offset has to mark where the block's bytes not yet in the batch begin. A run and `Flush` must both close that stretch first, and `Flush` resets it along with `used_`. A batch with no pieces sends nothing. A block's bytes may be pointed to by pending pieces, so it is reused only after `Settle`, as before. `ByteSink` needs a batch entry point whose default sends each piece through `Put` on its own. `FileOps` needs a writev call whose default writes only the first non-empty piece. The file sink, which I still need to check, must resume after a short write from inside a piece as well as between pieces.

In this test file, `LateSink` has to keep each batch as a single pending entry and write its pieces in order. The writer test should mix single changed rows, copied short runs and long runs. I mark rows as changed by asking for a text that has an entity, which decodes it in place, and I assert that this happened. The output must match, and nothing may be left pending.